Naming an unnamed (O_TMPFILE) file only works with a name taken relative to the current working directory or given as an absolute path. Callers that already hold an open folder, such as the place where kept copies of a list are stored, want to name the file inside that folder directly.

Today LinkUnnamed(Fd, Name) always passes AT_FDCWD as the target directory to linkat. It does this on the /proc/self/fd path and again on the AT_EMPTY_PATH fallback, so Name is resolved against the current directory. Any caller that works through an open folder descriptor has to turn it back into a path string before it can name the file. That costs a step, and the path could be renamed in between. I want to add an optional Folder descriptor that defaults to AT_FDCWD. That keeps every existing call valid and unchanged in meaning. The header then needs fcntl.h for AT_FDCWD in the default argument.

Both linkat calls must use Folder as the new directory. The source side stays AT_FDCWD for the /proc path and Fd for the empty-path form. The EEXIST check between the two stays as it is, so a taken name still fails with errno EEXIST. A test should link into an opened folder, check that the name appears there and not in the current directory, and check that linking twice reports EEXIST.